In the device registry, the search that tells which kinds of device are connected keeps its one-time listing of the system's HID devices as bare 32-bit numbers. Each number has the vendor id packed into the high half and the product id into the low half. A reader has to decode that packing to follow how a device that is listed but cannot be opened gets marked closed. Holding the ids as a clearly labelled vendor/product pair would make this code and its header easier to read and change. Search results must stay exactly the same.

Today `listedIds` walks `hid_enumerate(0, 0)` and calls a local helper, `idPair`, for each device. `idPair` packs the vendor id into the upper 16 bits of a `std::uint32_t` and the product id into the lower 16. `enumerate` keeps that vector in a `std::optional` that starts empty. `look` first tries `isDevicePresent`. Only when that open fails does it fill the listing once, and then it searches for `idPair(vendorId, productId)` to decide whether to set `closed_[index]`. The packing is lossless, so nothing is wrong with the behaviour. The problem is that the type, `std::vector<std::uint32_t>`, also appears in the private declaration of `look` in the header. There it carries no hint that the number is two ids, and the helper has to be read to understand the comparison.

I will add a public alias `Ids`, a `std::pair<std::uint16_t, std::uint16_t>` commented as vendor then product, to `DeviceRegistry`, and include `<utility>` for it. The listing becomes `std::vector<Ids>` and is filled with `emplace_back(d->vendor_id, d->product_id)`. `look` searches with `std::ranges::find` for `Ids{vendorId, productId}`, and `idPair` goes away. I prefer a pair to a small struct because it already compares for equality, which is all `std::ranges::find` needs. The order of the members is fixed in the comment on the alias. While I am in `enumerate`, I will pull the `CAP_FIRST_STAGE` test into a named `firstStage` bool so the long condition reads more easily. Because of the `&&`, `look` is still only called for rows with that flag.

Nothing else should change. The lazy listing is still made at most once per search, and only after the first failed open. Rows are reset the same way. A test should check that a device that is listed but cannot be opened marks the row closed and not found. It should also check that two devices sharing a vendor id but with different product ids are not confused, and that the first-stage ids are only looked up for rows with that capability.